Loading large detector images, such as the 3072×3072 flats and edges used for DQE measurement, spends too much time decoding pixels. The whole `radmtf measure dqe` run over eight such DICOM files should be noticeably faster. A file shorter than its declared image must still be rejected with the same no-image-size failure, and the pixel values read must be unchanged.

Today `LoadNoiseImage` fills `loaded.values` one sample at a time through `ReadMeasuredSample(reader, r, c)`. Every call returns an optional, so each sample probably pays for its own bounds check and offset arithmetic, and the loop stops with `kNoImageSize` the first time one comes back empty. Over millions of pixels that overhead per sample adds up. The bounds really depend only on the row, so I want to check them once per row. `ExistingColumns(source.bytes.size(), source.layout, r)` gives the range of columns that are present in the data. If that range is not exactly [0, columns), the file is short and I throw the same failure as before.

Once a row is known to be complete, I take a byte pointer at `SampleOffset(layout, r, 0)` and step it by `BytesPerSample()`. `DecodeMeasuredSample(reader, p)` decodes each sample without checking. The values must match the old path bit for bit, including byte swapping, sign and measured bits. A test should compare the two loaders on swapped and unswapped data, and check that a file short by one sample still fails. The benchmark gains a folder argument that writes its images as DICOM files, so the full command can be timed.